When a line in the boards file contains a NUL byte, the warning printed to stderr gets cut off at that byte. The rest of that report is lost, and so is every later report for the file, including warnings about other bad lines. Each skipped line should still get its full report, with the NUL shown visibly, and all later reports should still come out.

Right now ParseBoards catches a LineError and writes the line's text straight into the errors stream. That part copes with a NUL, because std::string holds it. The trouble is in LoadBoards, which hands errors.str().c_str() to fputs. fputs stops at the first NUL, so the rest of that report and every report after it never reach stderr. A bad kind like "bogus\0x" is enough to hide every later warning. I see two separate needs. First, a raw NUL in a terminal report is unreadable anyway, so I want a small helper, Printable, that writes each NUL as the two characters \0. ParseBoards can apply it to e.text() when it formats the report. Second, the writer in LoadBoards should not depend on NUL termination at all. Switching to fwrite with the string's size covers that, even if some other text ever carries a NUL. I'm doing both, not just escaping, so the output no longer relies on a terminator.

The test writes a boards file that holds NULs, built with the s literal so they stay in the string. One line has a NUL in the kind. One has a NUL in the model right before its last digit, so the reported model reads VARN-QX80\04. Then comes an ordinary bad line and a good one. The test captures stderr and checks it matches all three reports exactly. It also checks that the one good motion board still loads.